Today `brindle-cli COMMAND --help` does not give help about that command. The only help is the full usage text, which is long, and a user who wants one command's synopsis has to scan all of it. Asking for help on one command should print just that command's lines and its notes, then point to `--help` for the whole text. `--help` or `-h` should work wherever it stands among the arguments, and an unknown command should fail as a usage error. The usage text also needs to catch up with recent behaviour: mkv output for trim, crop, speed and join; time values with any number of decimals; and the fast-cut fallback warning that a batch now prints.

At the moment usageText() is one block. Each command's synopsis line starts two spaces in with the command name, and its notes follow on lines indented further. A separate `--help` for each command would mean writing every synopsis a second time, and the two copies would drift apart. So I will cut the excerpt out of usageText() itself. A line counts as a synopsis when it starts with exactly two spaces and a non-space character. On such a line I check whether its first word equals the command and switch capture on or off to match. A line indented three or more spaces keeps the current state, and any other line ends capture. Two edge cases follow from this. A command listed on more than one synopsis line picks up all of them. An unknown command produces no lines, so the function returns an empty string, and runCommand turns that into an "unknown command" usage error. The output is wrapped in a "usage: brindle-cli NAME ..." line and a pointer to `--help`. The header will declare the function.

The prose in the usage text also has to be corrected. The output-type list now names mkv, limited to trim, crop, speed and join. That matches knownExtensions() and the batch OutputTypes, where mkv is written only when `--format` names it. Times may now have any number of decimals, since parseTime rounds at nanoseconds. The fallback warning now also shows in a batch, because routeHandler warns when the bar has a sink. The rewrapped lines must keep their leading indentation so the parser still reads the structure correctly.

Tests should check that `trim --help` prints only trim's synopsis and notes, that `--help` after other arguments still works, and that an unknown command exits with status 2.